Cell text in the grid view can contain lone CR, lone LF or CR LF line endings, and wrapping does not treat them consistently. Each of the three should end a line exactly once, so that imported text with mixed endings wraps predictably and blank lines are kept.

The wrap routine exercised by WrapCellTextCases already turns LF breaks into CR LF in its output, as the leading-blanks case shows. I suspect it treats CR and LF as separate break characters, so a CR LF pair produces two breaks instead of one. Or a lone CR is not recognised at all and is measured as ordinary text. I still need to confirm which it is. The fix is to recognise a break at CR, and when an LF follows, consume it as part of the same break, so a pair counts once. I prefer this to normalising the whole string first, because it keeps one pass over the characters and leaves the width measuring untouched.

The edge cases the test should pin down are a lone CR mid-text, a CR LF pair followed by a lone LF (which must leave one empty line between them), and a CR at the very end. With "钢\r筋\r\n\n模\r" at twice a Han character's width, the expected output is "钢\r\n筋\r\n\r\n模\r\n". So the trailing break survives as a final CR LF, and the empty line between the pair and the lone LF is kept. I should check that stripping leading blanks after a break never swallows a following break character, and that the existing cases still hold.